The rate-table window and the data window each carry a lot of duplicated plumbing. Each forwards apri, salva, salvanome, elimina and apriFile to its own file-commands member, implements aiuto and domandaguida with its own usage text and help question, and declares its own identical seven-control row struct. Adding a third file-backed window would mean copying all of this again, and the two copies can drift apart. The wanted outcome is that each window declares only what is particular to it, while menus, help, usage text and file commands keep working exactly as they do today.

Right now Tabella inherits WorkingWindow and FileOwner<fileformat::RateTableRows>. It holds a FileCommands<RateTableFiles> files_ member, built with `*this, dialogo_, *this`, and its apri, salva, salvanome, elimina and apriFile just call into files_. Its clearForFile only calls cancella. Its aiuto passes a fixed usage text to tellUsage, and its domandaguida passes a question with ModFenoverra::titoloaiuto to offerHelpPage. Dati does the same, with DataFiles and its own texts. Its Row struct and Tabella's Line struct open with the same seven pointers: number, deleteButton, start, startDateBar, end, rate, rateBar. The duplication comes from every window wiring the same mechanics by hand.

I'll make Tabella derive from a single FileWindow<RateTableFiles> template. That base owns the file commands and the help and usage commands, and it is fed a WindowDesign value built in the .cpp. The design carries name, title, help page, help question and title, usage text and menu layout. A data description fits better than making each window still override aiuto/domandaguida, because the only thing that differs is text. The seven shared row pointers move into FormControls::PeriodRow, which Line extends with copyButton. With that move, Tabella's header includes formcontrols.h instead of workingwindow.h.

Dati gets the same treatment. It keeps its readyToSave override, since it checks data before saving. Tabella's clearForFile only called cancella, so I need to confirm that FileWindow's default clears through cancella too, or the reset before loading a file would change behaviour. Callers of apriFile should still reach it through the base, and that needs a check. Tests should pin down that open, save, save-as and delete still round-trip a table, and that aiuto and domandaguida still show the same texts, with titoloaiuto for Tabella and nomeprogramma for Dati.